When I save the chart through "Salva grafico…" and type a name like grafico.jpg or grafico.bmp while the PNG filter is selected, the file I get should really be in the format the name asks for, in any letter case. A name with no image suffix should still get the filter's suffix. Otherwise the saved file does not match its name.

The plot-saving test already treats the typed suffix as deciding the format for vectors: "grafico.SVG" with kPngFilter is expected to come out as SVG. For raster output, the test only covers "grafico.png", so nothing checks that another raster suffix is honoured. Probably the save code picks the format from the filter, or from the suffix only when it is png or svg. The rule I want is this: if the suffix names a format the image writer can produce, compared without regard to case, use it. Otherwise append the filter's suffix. So "grafico.1" becomes "grafico.1.png". I will still check how the save code maps a suffix to a writer format, and that "jpeg" and "jpg" both resolve.

The test should not trust the file's name. For each case it opens the written path with QImageReader, which needs its include, and checks that the detected format is jpeg, bmp or png. It also checks that the size stays 997×605, so the same rendering is written whatever the encoding. It loops over names including an upper-case one, always answering with kPngFilter to show the name wins over the filter.